We have no coverage today for a subsystem that saves a document and checks it against the budget inside one transaction. The save lands in the account database. The check posts the document and writes its audit row in the budget database. If the process dies partway through the commit, we do not know whether the two databases can end up disagreeing, for example with a saved voucher and no posting, or with a posting and no voucher. I want a test, run over every database driver, that kills the process at each file operation. Every outcome must leave both databases entirely unchanged or entirely written.

The over-budget end-to-end tests already check the verdict, the stored family, the audit rows and how many posts were made. The closest existing test is the one where a failing write blocks and writes nothing. That test covers a statement that returns an error. It does not cover a process that dies while the files are half written, and that case is the one that matters for a transaction spanning two database files. The check is called inside the caller's transaction on an account connection, and it writes to the budget database through that same connection. So the check's postings and the subsystem's own insert into W7_OverVoucher all commit together.

I plan to drive the run through the harness that repeatedly stops the process at the first, second, third file operation and so on. I would rather not inject failures at the statement level, because that only exercises the rollback path the code already takes. Within each run I open my own ado::Connection, initialise a clsControl on it, begin the transaction, insert the voucher row, call CheckOverBudget on the claim for 150, commit, and report success when ControlResult is 2. After every run the callback snapshots the rows of the account and budget databases, and records whether the run ended without being stopped and succeeded.

The test needs to pin down the following. The last run completes. Stored(2, 2) comes to 200 and there is exactly one audit row. Comparing each snapshot against the state before and after yields only "before before" or "after after", never a mix, and a failure message names the file operation where the run was stopped. The last snapshot must itself compare as "after after", so the comparison is not vacuous. The number of stopped runs must be greater than 10, so the harness demonstrably exercised a real range of stopping points instead of finishing on its first attempt.

Edge cases: the process can be killed before the super-journal exists, after one file is synced, or while journals are being deleted. Each case depends on the next connection rolling back the unfinished commit, so the snapshot has to be taken from a fresh connection after each run. I need gmock for AnyOf, plus the Connection, KillingVfs and TestServer headers. The other tests are being extended in the same way: an approval case spanning three databases that include notices, and a raw commit across three databases.